The code that converts between steady-clock durations and seconds is repeated in several places. Each copy casts through a double duration by hand, and this file and the pending-sends tracker each keep their own private seconds helper. The two listeners here, one for late answers to pending sends and one for this exchange's own answer, also each spell out how to read a frame. They do it slightly differently, including when the arrival time is taken. The wanted result is one conversion used everywhere and one way of reading a frame, so that timing is measured the same way on every path and a fix only has to be made once.

Right now this file declares its own Reloj as steady_clock and its own segundos helper. Every deadline given in seconds is built inline by casting a double-second duration to Reloj::duration and adding it: in intercambio for the late-answer window and the pending-answer wait, in linea_serie's respuesta_pendiente, and in the TCP leer_hasta. The pending-sends tracker has an identical segundos, and the serial and RTU-over-TCP transmitters do the same cast inside their tras helper and their remaining-time computations. That is the same two conversions written out many times, and the copies can drift apart.

I plan to put both conversions once in the header that already declares Vexa_Sin_Respuesta and includes chrono: Vexa_Segundos for duration to seconds, and Vexa_Tras for a time point plus some seconds. Both are inline free functions on steady_clock. Here Reloj becomes an alias of Vexa_Sin_Respuesta::Reloj, so the file cannot pick a different clock from the tracker's Instante. Every inline cast then becomes a Vexa_Tras call, and segundos is deleted. The I/O time scale stays with the callers, since they multiply before calling, as the serial tras does. I'm not folding the scale into the helper because the TCP leer_hasta deliberately passes unscaled seconds.

The second duplication is the frame read. escuchar_pendientes and escuchar_respuesta both wait up to some seconds for a first byte, then read two header bytes from the tail, then call leer_resto. They stamp the arrival at different points. escuchar_pendientes takes llegada right after the first byte. escuchar_respuesta takes it after the header attempt. I'll move this into a single leer_trama(Linea&, double, Trama&) that returns false only when no first byte came. It clamps the wait at zero, stamps t.llegada after the header read, and reads the rest only when the header came whole. Choosing one stamp means the late-answer path now stamps a little later, after two more bytes. That arrival feeds supuesta_ through respuesta_de_pendiente, so the learned wait may grow by a byte time or two. I'll accept that for consistency with the path that already feeds respuesta_propia.

The edge case I need to check is a short header. escuchar_respuesta currently guards with cabecera && g.entera(), and escuchar_pendientes only evaluates entera() inside the header branch. After the change both test only entera(). So Trama::entera() has to return false for a frame whose header read came up short and whose rest was never read. That probably holds if entera() compares the byte count against the length the header announces, but I need to read it to be sure, because leer_trama does not count the header bytes into t.n. escuchar_respuesta keeps its queda <= 0 early return before calling leer_trama, so an expired deadline still does not touch the line. escuchar_pendientes relies on the clamp inside leer_trama.

The other files switch at the same time. The tracker drops its segundos and uses Vexa_Tras in sin_respuesta, and Vexa_Segundos in respuesta_de_pendiente and respuesta_propia. The serial transmitter's tras and its queda computations use the shared helpers and still divide by the time scale. I should search for any remaining hand-written duration<double> casts so none are left behind.

For tests, I want Vexa_Tras followed by Vexa_Segundos to round-trip a few second values, including zero and fractions, within one clock tick. Then feed a Linea whose reads deliver a first byte and no header, and check that neither listener counts it as an answer. Finally, check that a late whole answer still removes its pending send and raises the assumed wait.